The documentation for the SSL CA file setting says its certificates are trusted alongside the system's. The behaviour we want is different. When a plant sets its private CA file, the server's certificate must chain to those certificates instead of the system store. The server must still be verified in every case, so that mail reaches only the intended host.

In Send, the envelope recipients are built from m_content.Recipients plus m_content.CC. If that list is empty, an EMailError is thrown. Each address is then bracketed and appended to a curl_slist that is held in a smart pointer. The existing wording for SSLCAFile describes extra trust added "besides the system's". The new behaviour is an exact replacement: the configured PEM file becomes the only set of anchors, and verification stays on. I will update the header comment to say exactly that. The handling of the CA path in Send probably needs QFile, for example to check that the file exists and is readable before handing it to libcurl, so I include it here. I still need to confirm how that path reaches the transfer.

While I am in this part of Send, I will make envelopeRecipients const, since nothing modifies it after it is built. I will also comment the release/reset idiom. curl_slist_append returns either the same list or the first item of a new one, so release followed by reset neither frees nor leaks the head. A test should check three things: a CA file that does not match the server's chain fails the handshake, a matching one succeeds, and a message with no recipients still raises the same error.